Opening an archive that has a long chain of snapshots and many files is slow. Decoding replays every snapshot and validates hard links across the whole rebuilt list each time, even when no entry is a hard link. Listing and selection then rebuild the newest list again. Opening and listing should scale well on large histories, and malformed hard links must still be rejected.

In `Index::decode_onto`, each new snapshot's list is built by applying it to the previous list. After every apply, `check_hard_links` walks the whole list. With many snapshots and a large file list, that is roughly snapshots times entries of work spent checking links, even though most archives probably contain none. Decoding starts by copying `idx.last_list()` into a local vector. Later it stores the result back into `last_list_`. So a large vector is copied for no reason. I'll move the cached list out and reset `last_list_for_` so the cache isn't trusted while it's empty. Then I'll scan only the newly decoded snapshots' entries for `kHardLink`. If the base was already known to be link-free up to `first_new`, which is what `no_hard_links_for_` records, and the new entries hold no hard link either, every per-snapshot check can be skipped. Any list made from those entries cannot contain a link to validate.

The flag has to stay exact. It is set to the snapshot count only when nothing in the chain is a hard link, and to 0 otherwise. The copy-assignment operator must reset it along with the cache. Once a hard link shows up, the checks run as before, including for later chained decodes. The listing and selection code can reuse `last_list()` for the newest snapshot. The summary table can track running size sums instead of rebuilding pointer lists. Tests should cover three cases: a chained index with a malformed hard link is still rejected, link-free chains decode to the same lists, and the `check_hard_links` error message is unchanged.